The column-at-a-time matrix–vector multiply computes its column offsets in int. For very tall matrices, products like four times the row count can overflow int before they are added to the pointer, giving undefined behaviour and wrong reads. Offsets should be computed in pointer width for any valid row count, with results and summation order unchanged.

MultiplyByColumns walks the columns in blocks of four. It advances `columns` by `4 * rows` and forms `c1`, `c2` and `c3` from `rows`, `2 * rows` and `3 * rows`, then handles leftover columns by stepping `rows` at a time. `rows` is an int, so each product is evaluated in int before the pointer sees it. Once `rows` is above roughly a quarter of INT_MAX, `4 * rows` overflows, even though every individual column index `i < rows` still fits. Widening also means the compiler no longer has to sign-extend these offsets for the address arithmetic.

I will convert `rows` once to a `std::ptrdiff_t` stride and use it for every pointer offset and advance. I will not widen the `rows` parameter itself, because that changes the signature and every caller. Casting each product inline would be noisy and easy to miss in one place. The inner index `i` and its bounds stay int, since they never exceed `rows`. The same widening is probably worth applying wherever similar index products are formed; `AppendG8Common` gets a matching cast on its digit-pair offset. A test should confirm bit-identical output on ordinary sizes, covering n not a multiple of four. Exercising the overflow size directly needs many gigabytes, so that is probably a manual or sanitizer check.